The macro built-ins that ask for the current window (current_window_id, scroll_to_cursor, scroll_pos) look it up through a process-wide installed text state. They do not use the text state the interpreter already carries. The state an interpreter acts on should be the one it is handed, so these calls answer for that interpreter's own windows.

Right now bi_current_window_id, bi_scroll_to_cursor and bi_scroll_pos call the argument-less object_current(). bi_current_window_id also walks object_edit_head() to find the topmost editor window with a view. Both are shortcuts onto whatever record is installed globally, even though each built-in already holds in.text. The header is gaining object_current and object_edit_head overloads that take a TextState&. I'll pass in.text to those, matching how other built-in files are switching object_current() to object_current(in.text) and window_set_current to its in.text form. The parameterless wrappers remain in the header for callers that aren't handed a state, so I don't remove them.

In the editor-walk loop, both the start and the wrap-around test against object_edit_head must use the same state. Otherwise the loop could compare against a different list's head and never stop. The rest stays unchanged: the nullptr and no-view checks, the fatal ERR_NOT_ALLOWED_ON_OBJECT raise, and the core_drop path. A test should set a current window in one interpreter's text state and check that current_window_id and scroll_pos report from that state, not the installed one.